The data-availability check overrides the user's choice of fixed Wilson volumes. Each check switches fixed volumes back on whenever every substance has a volume, even if the user chose temperature-dependent volumes. Opening the GE input window also writes to that setting. The choice should belong to the user. A check should keep it, and clear it only when some substance lacks a volume, because fixed volumes are then impossible. A plain refresh of the availability flags should change no user choice at all, neither the Wilson-volume choice nor the vapour model.

Today CheckDataAvailability does more than report. Besides computing the All* flags (AllCritical, AllWilsonVolume and the rest) and settling VapourModel, it sets WilsonVolumeFixed to true whenever every volume is present. The CompleteProject test pins this down by expecting WilsonVolumeFixed to be true after a check of a complete project. It expects that even though nothing in the test chose fixed volumes. So any later check silently flips a user who picked temperature-dependent volumes back to fixed ones. The GE input window has a matching habit. The Pairs ModelLayoutsAndTheEnterKey test currently expects st().WilsonVolumeFixed to equal the layout's fixedVolume after the window merely opens.

The cause is that one flag carries two meanings: "fixed volumes are possible" and "the user wants fixed volumes". AllWilsonVolume already answers the first question, so WilsonVolumeFixed should answer only the second. The rule I want for a check is simple. Leave WilsonVolumeFixed alone if AllWilsonVolume holds, and clear it if it does not, since a missing volume makes fixed volumes meaningless. The check never turns it on.

I could drop the clearing as well and let the consumers test both flags. However, the code that reads WilsonVolumeFixed probably assumes the volumes exist. Taking the choice back in the one case where it cannot hold is the smaller, safer promise.

Some callers only need the flags brought up to date, without any settling of choices. For them I want a separate RefreshDataAvailability that recomputes AllWilsonVolume, AllCritical and the others but leaves WilsonVolumeFixed and VapourModel untouched. The test for it makes a complete project inconsistent on purpose: a missing volume for substance 2 and Tc zeroed for component 1. After the refresh, AllWilsonVolume and AllCritical must be false, WilsonVolumeFixed must still be true, and VapourModel must stay at -1. I expect -1 is the value the Complete fixture starts with before any check, but I need to confirm that. A full check, by contrast, still settles the vapour model as the existing PureSubstancesAndTheVapourModel cases expect.

The check itself gets a table-driven test with three cases. Fixed volumes with every volume present stay fixed. Temperature-dependent volumes with every volume present stay unfixed. Fixed volumes with a volume missing become unfixed. Each case also asserts AllWilsonVolume, so the flag and the choice are checked side by side. The old WilsonVolumeFixed expectation in CompleteProject goes away, because a complete project no longer implies fixed volumes.

Elsewhere, the GE window must stop storing on open. Its radio button opt_VG[1] should show fixed volumes only when they are possible, meaning every volume is present and there is a unit, while st().WilsonVolumeFixed stays as previously set. The Pairs test changes to seed the flag as true ("chosen earlier"), check the radio button against fixedVolume, and assert that the stored flag is unchanged. While I am in these files, I also rewrap a few long expectations to the wider line length that the implementation file now uses. That touches the complete-report text, the enthalpy-of-formation find and the real-functions find, with no change in what they assert.